A workbook archive that holds two entries under one name, including when one is written with a backslash and the other with a forward slash, is currently accepted. Two readers could take them for two different parts, so opening such a file should fail with the usual structure error.

Right now `_validate_xlsx_container` collects each entry's name into the `names` set, but only uses that set afterwards to check that `[Content_Types].xml` and `xl/workbook.xml` are present. A repeated name goes into the set silently and the entry is still pushed to `entries`. So an archive with two `xl/styles.xml` entries passes, and which one a reader sees depends on that reader. The smallest fix uses the result of the insert that already happens: if `names.insert(entry.name).second` is false, throw `FileReadError(STRUCTURE_MESSAGE)` there, before the entry is stored. I prefer this to a separate scan over `entries` afterwards.

The backslash case matters. The existing backslash test passes validation with `xl\workbook.xml`, so `entry.name` is probably already normalised to forward slashes. Then `xl\styles.xml` clashes with `xl/styles.xml` with no further work. The tests should cover a plain duplicate through `read_table`, which probably runs this validation, and the mixed-slash duplicate through the validator directly. Both should expect STRUCTURE.